A schema plug-in builds its own page-information and aggregate record types. It can give them fewer fields than a query sets, or fields of the wrong kind. Today such a library passes the publication check, and the mismatch stays hidden, because QueryTable ignores the failed writes. Publication should refuse such a library with an error that names the type and what it lacks.

Right now QueryTable writes the page information record (next, previous, and -1 for both counts) and the aggregate entries (field name, value as text) positionally and discards the status of each Set. So a plug-in whose Pageinfo has only two fields simply loses data and nothing reports it. The check that runs in the child compares query fields to the model, but it never looks at the record types the plug-in hands to the resolver. Those types only come into reach through the registry the plug-in passes when it calls a resolver. So I would replace the plug-in's five resolver slots with a probe that notes each registry and fails. I would call every non-introspection query field that has a resolver once, then run graphqlresolve::CheckInfoTypes on what was collected.

I am declaring this in the LibraryCheck header. It needs forward declarations of graphql::Schema and Plugin, plus the Result include for ormel::Status. It loads nothing and leaves the resolvers replaced, which is acceptable only because the checking child ends afterwards. The doc comment has to say so. CheckLibrary must call it after the model check and strip the directory from the error text. A schema with no query type passes. The e2e test should pin the exact refusal message for a short Pageinfo fixture.